If a teacher presses Ctrl-C while `lab class` is compiling the variants, the run is not cleaned up. Compilers it started can keep running, and a half-made output folder stays behind, which the next run then refuses. An interrupted `lab class` should stop its compilers and remove the output folder. It should say on stderr that it was stopped by SIGINT, that nothing was made and that the output folder was removed. It should then end as a process killed by SIGINT would, so that shells and scripts see a real interrupt.

The class tests today run `lab` only to completion through `run`, which waits for the program to finish. Nothing can interrupt `lab class` partway through, so the case the user hits has no test. I probably also need to handle SIGINT in the class command itself: stop the child compilers, remove the `--out` folder, print the message, and re-raise SIGINT so the exit status really is a signal. That part needs a look in the command's source.

For the test I need two helpers in the shared class support code. `start` forks and execs the argv in a working directory, sends stderr to a file and stdin/stdout to /dev/null, and returns the pid so the test can signal it. `processes_naming` walks /proc, flattens each cmdline's NULs to spaces, and lists every process whose command line contains a given text. Using the test's work directory as that text catches leftover compilers working in the folder without guessing their names.

The test uses three students and `--jobs 1` so that compiling is still under way when the signal arrives. It polls, with a 60-second cap, until the first student's `main.o` appears under out/variants. At that point a compiler has certainly run and the folder is half-made. Then it sends SIGINT and waits with waitpid. It should check four things: the process ended by signal SIGINT, stderr says "stopped by SIGINT; nothing was made (out was removed)", `out` is gone, and no process still names the work directory. One edge case: if the build finishes before the poll sees the file, the checks fail loudly instead of hanging.